When a thumbnail walk of a folder finishes, the browser writes the folder's cache file on the UI thread before it reports the walk as ended. On a slow disk, flushing that file can take longer than a frame, so the window stutters at the end of every walk. The cache file should be written without blocking the UI. The walk should still count as running until the file is on disk, so that a restart does not race the write. Closing the window must still save what was made and must not wait on the write.

Today WalkDone cuts the walk loose, clears Walking and Stopping, and calls SaveBrowseInfos synchronously before it emits Progress(0) and WalkEnded and maybe restarts. SaveBrowseInfos builds the bytes and writes the file in one step on the UI thread. EndBrowsing clears Restart and calls WalkDone, so the window's end pays the same cost, which is acceptable there. The normal end of a walk should not pay it.

Serializing the list has to stay on the UI thread because it reads List, but the write can move to the pool. So I split the save: the helper file gets SaveCacheFile(folder, bytes), and SaveBrowseInfos becomes a thin wrapper around it. WalkDone snapshots CacheFileBytes(List) and BrowsedFolder into a QRunnable and starts it on Pool. For the callback I reuse the Walk type and its Post mechanism, with a new Walk held in a new Saver member. When the write finishes it posts back, checks that Saver is still that object, clears it, and calls a new WalkEnd. WalkEnd holds the old tail: it clears the flags, emits, and restarts. An empty list skips the pool and ends at once.

While Saver is set the walk is still Walking. StopBrowsing therefore only records Restart and returns, because WalkEnd honours Restart once the write lands. A second WalkDone returns early. EndBrowsing must not wait on the write. If a write is in flight, it clears Saver->Owner under Saver->Lock so the posted callback has no owner, drops Saver, and calls WalkEnd. Otherwise it cuts loose and saves synchronously, as before. I mirror the PoolHandoff calls that the lanes probably use around pool work.

Separately, in QueueLane, walk->Names[slot] on a shared QStringList can detach it while other lanes read it, so I switch to at(). Tests should pin down three things. WalkEnded fires only after the file exists. StopBrowsing(true) during the write restarts exactly once after it. EndBrowsing during the write returns at once, emits WalkEnded once, and the late callback does nothing.